Two test helpers each build the same enabled analog input by hand. One is the fast-converter input builder in the bench editor tests, the other is a local `Canal` in another test file. Both set the same field defaults. Each input should be built in one shared place, so the defaults cannot drift apart between tests.

Right now `CanalRapido` fills a `T_canal_analogico` itself. It sets the channel enabled, error value 1.0f, filter 0, `Ganho` to the fast converter's input type, `TipoEntrada` 0, the typed limits and unit, and two decimals. Another test file has a private `Canal` that does the same thing, except that `TipoEntrada` is a parameter. The two copies are identical in every default. If someone later changes the default error value, filter or decimals in one copy and not the other, the tests would compare against different baselines. I want one builder, declared next to `EthernetLigada` and `ListarDiferencas` in the shared configuration-fields test header. It will take gain and input type separately, because the slow-converter cases pass nonzero types such as 3 and 16.

`CanalRapido` keeps its own signature, since its callers pass only the fast type. It just forwards with input type 0, which keeps its result field-for-field the same. The other file drops its local `Canal` and calls the shared builder, and its later per-field overrides still apply afterwards. This file needs the new include. The existing comparisons should pass unchanged. If they do, that shows the defaults were preserved.